Sorting a large grid with QSort is slow. It compares and exchanges grid rows one pair at a time, reading cell text again on every comparison. Sorting should read each row's keys once, order them, then move the rows in one pass. The rows, counts and events must stay the same.

Today the string grid can only swap the stored cells of two rows through ExchangeStoredRows, which also invalidates both rows. A key-based sort in TExtStringGrid ends with a permutation of a whole block of rows, so doing that as a chain of exchanges would repaint each row repeatedly and cost a swap per step. I want one call that takes a first row and an order vector and puts row First + Order[k] into First + k. It should move the unique_ptr row storage without copying cells and paint nothing, because the sort runs inside BeginUpdate/EndUpdate. Row objects need their row updated after a move, so the call takes a Visit callback for each object in a row that actually moved. A plain return of the permutation would make every caller walk the cells again.

Edge cases: cells_ may be shorter than First + n, so it must grow first. Rows with no storage carry no objects. Rows where Order[k] == k are not visited, and an empty Visit is allowed. Tests should check that stored text lands where the order puts it, and that Visit reports each moved object once with its new row.